The UI toolkit keeps its state in loose globals spread across modules. The window manager owns the window stack and its memory limit, the mouse module owns the last button, the presence flag and the closed-click mark, and the list box has its own state. Tests and other modules reach into these globals directly, for example to read the newest window's bounds. This makes the state hard to find, reset and reason about. I want the toolkit's state gathered in one shared place, with the window manager's behaviour unchanged. Callers that only need the newest window should have a proper read-only way to get it.

Right now the window manager defines `g_windows`, a vector of `WindowRecord` with the newest last. It also defines `g_window_memory_limit`, which starts at the largest `uint32_t`. `open_window` refuses with `out_of_memory()` when the stack has reached `WINDOW_STACK_SIZE`. It also refuses when the bytes already held plus the new image size would pass the limit, when the buffer resize throws, or when the reserve throws. `close_window` puts back the newest background and pops it. Other code uses these globals directly. The text log reads `g_windows.back()` to record the newest window's box, and tests set `g_window_memory_limit` and check `g_windows.empty()`. The mouse module has the same pattern with `last_button`, `mouse_present` and a file-local `ClosedMark`.

I am moving all of this into a single `UiContext` object, `g_ui`, declared in `ui/ui_context.h` and defined in its own source file. The window stack becomes `g_ui.windows` and the limit becomes `g_ui.window_memory_limit`. In this file that is mostly a mechanical rename. The logic of `open_window` stays as it is: the checks, taking the buffer before pushing so a failure leaves the stack intact, and the `uint64_t` sum that avoids overflow against the limit. The `<limits>` include is no longer needed here, because the default limit now has to live wherever the context's fields are initialised. The test fixture resets the limit to `UINT32_MAX`, so the default should probably still be the maximum. I need to check that in the context header.

I could simply keep the `extern` declarations pointing into the context. Instead, I am adding `top_window()`, which returns a const pointer to the newest record or nullptr when the stack is empty. Then the text log no longer has to touch the container at all. Its local helper has the same name, so it gets renamed to `newest_window()` and calls the new function. An empty stack still maps to a zero box. The mouse module follows the same approach. `ClosedMark` and a new `MouseState` move into `mouse.h`, and `mouse_last_button()` and `mouse_is_present()` replace the exported variables. Any remaining readers of `last_button`, `mouse_present`, `g_windows` or `g_listbox` elsewhere still need a look.

The existing window tests should keep passing once they switch to `g_ui`. The out-of-memory test, which sets the limit to exactly one window's image size, still pins down that a second window that would pass the limit is refused. I would add one test for `top_window()`: nullptr with nothing open, the bounds of the newest window after two opens (with corners swapped into order), and the earlier window again after one close.